The word "spec" is used for two unrelated things in this code: the font description a GDI object carries, and the parsed width, precision and flags of a printf-style format field. That makes the code harder to read and to search. Each idea should have its own name, and behaviour must not change at all.

In FontFor, the non-stock path binds object.font to a local reference called spec. It then sets a pixel size of std::max(6, height * 4 / 5), chooses QFont::Black when weight is 800 or more and QFont::Bold otherwise, and, for a positive width, computes a stretch that it clamps to 75..125. The formatting code also calls its parsed field Spec/spec, and ReadSpec fills it. So a search for "spec" mixes the two concepts.

On the formatting side I am renaming the struct to Field and the reader to ReadField. Here I only rename the local to wanted. The FontSpec type name already says what it is, and renaming it would touch every place that uses the type. This is purely textual. The StockFont early return, the font families, the 4/5 height rule and the stretch arithmetic stay exactly as they are. Nothing needs a test of its own. A build plus any existing font and format output checks should give identical results, in particular the 6-pixel minimum and the stretch clamp.